Several service buttons repeat the same guard word for word: the speed setup, the device search, the clock correction and the MCU version read. If the poll is running, each one stops it for service, tells the user to press the button again, and bails out. Four hand-copied versions can drift apart in wording, title or order. I want one shared behaviour for "poll is running, stop it and ask to repeat", with each button keeping its own message.

Right now SetupModule::Button9Click and Button6Click, and DeviceClock::Button11Click and Button3Click, all open with the same block. They check poll.active(), call stopForService(), and show dialogs.information with a button-specific "Повторите …" text under dialogs::kTitle. Then they return. The only difference is the message string. The natural home for this is PollControl itself, because it already owns active() and stopForService(). So I'll add a non-virtual stopBeforeService(dialogs, repeat) on the interface. It is built from the pure virtuals, which means every implementation gets it at no cost. It returns true when it stopped a poll, so callers can keep a one-line early return. I could put a free helper in each module instead, but that would still leave two copies.

The header only needs forward declarations of QString and dialogs::Dialogs. The implementation file includes Dialogs.h for kTitle. In SetupModule the local PollControl& alias serves the guard and, in Button9Click, one later call, so I'll drop it. The later setWatchdogInterval call in Button9Click then goes through ctx_.poll() directly. Behaviour must stay identical: the same order of stop and then message, the same title, and the exact message strings, trailing spaces included. When no poll runs, nothing is shown and the button goes on to the rest of its handler. A test with a fake PollControl and fake Dialogs should pin down three things. With the poll active, stopForService is called once, one information message with the given text and kTitle appears, and the result is true. With the poll inactive, nothing is called and the result is false.